When tracks are synced from the iPod to the local library, a copied file that has no title or artist tags gets indexed under its file name with an empty artist. Often that name is a mangled one, such as "Salt & Pepper_ Live_.mp3". The next transfer then fails to find the track by its real title. The library should index such files under the title and artist the device knows for them.

Today IMusicLibraryTarget::AddFile takes only a path. In the local target, it reads title and artist from the file's tags. When the title is empty it falls back to the path's stem, and the artist simply stays empty. SyncToITunes passes track.FDestFile and throws away the FTitle and FArtist it already has. So an untagged copy loses its real name, and FindTracks on the device's title misses it.

I'll add a variant on the interface that also carries the device's title and artist. Its default implementation forwards to AddFile, so other targets keep compiling and behave as before. The local target implements it, and its plain AddFile calls the variant with empty strings. Tags still win. The device title replaces only an empty tag title, and the stem stays the last resort when neither has a title. The device artist fills only an empty tag artist. SyncToITunes switches to the new call.

Tests should cover three cases:
- An untagged file takes the device's title and artist.
- A tagged file keeps its own tags.
- With nothing given, the title falls back to the stem and the artist stays empty.

Each case should also check that FindTracks finds the track by its resulting title.